The code that builds the per-family stream mask is harder to follow than it needs to be. It fills a full candidate once per exit dimension and ANDs the results into a mask that starts at all ones. I want it rewritten so a reader can see at once that the mask is all 0xff except zero bytes at the stop, reward-ratio and hold positions. The masks must not change.

Today `stream_mask` keeps one `StreamMask` per family. Its `first` and `last` start at all ones. For each of `pos.stop_atr`, `pos.rr` and `pos.hold` the builder makes a whole `strategy::Candidate`, sets its `idx` to 0xff with one byte cleared, copies the first eight and last four bytes out, and ANDs them into the mask. The result is 0xff in every byte except the three exit dims. Nothing is wrong with that value, but getting there takes three temporaries and an AND. That is also the only reason the defaults have to be all ones rather than zero.

I will build a single byte array of length `strategy::kMaxDims` instead. I fill it with 0xff, zero the three exit dims, and memcpy it straight into `m[f].first` and `m[f].last`. This also means a `Candidate` is no longer needed just for its `idx` storage. The defaults can then be plain zero, since every entry in the table is overwritten. If two exit positions point at the same dim, the old and new code give the same mask. The existing static_assert on 12 dims and little-endian still covers the 8+4 split. A test should check, for every family, that the mask has zero bytes at exactly the three exit positions and 0xff everywhere else, in both words.